Most of the converter's controls and batch commands have no status-bar text or tooltip. Only the Break button gets one from the string table. The extra File-menu commands "Move up", "Move down" and "Modify source..." also take their labels from hard-coded translatable literals rather than from the shared string table like the other menu items, so they are handled differently. I want every control and every batch command to show a status-bar hint and tooltip from the string table, those three menu labels to live there too, and status messages for files that have no video or only a still cover picture.

The string-id enum drives text lookup: each id maps to an entry in the built-in table, and an unknown id gives an empty string. The last block, "status-bar text and tooltip of controls, by control id", holds only IDC_BREAK = 1029. That is why the Break button is the only control with a hint. Every other control looks up nothing and stays blank. In the batch-command setup, Add, Remove and Properties use res::Text ids, while Move up, Move down and Modify source use QObject::tr literals. Their labels therefore bypass the shared table, and none of the actions gets a status tip.

To fix this, I extend that block to all the form's controls: batch list, subtitle and folder fields, browse buttons, preview, position slider, frame size and rate, split size, progress and status fields, Convert, Pause, Resume, and so on. Each gets the same numeric value as its control id, so looking it up by control id just works. The text follows the existing Break convention of a status line, a newline, then a short tooltip. I also add entries for the batch commands, so that ui::ApplyControlTexts(a, UINT(c.command)) can give each QAction its status text. I name these ID_CMD_* rather than ID_*, probably so they don't clash with the existing command constants such as ID_ADD_FILES. Their values, starting at 32771, have to match those command ids exactly, and I still need to check each one against where the commands are defined. I could attach tips to each widget by hand instead, but keying texts by id keeps every string in one table, ready for translation.

The three new menu strings go next to IDS_NOTICE_DONT_SHOW in the main-form block. The two new status messages, no video and cover-only, go after IDS_STATUS_SUBTITLES_READ_AS. Because most of these ids are auto-incremented, the new ones take the next numbers after the last id of their block. The built-in table must then list entries in the same order as the enum. That is why the IDS_STATUS_SUBTITLES_READ_AS entry moves down after IDS_TIME_UNKNOWN, which is where it sits in the enum. The lookup is probably ordered and would otherwise miss it.

Edge cases: the auto-incremented ids in the blocks before 1000 must not run into the fixed control values. The control ids leave gaps, such as 1003 and 1007 to 1010, and only the listed controls get text, so any other control id still returns an empty string. The batch-command code switches to holding a UINT text id and calls res::Text when it builds each QAction, and its call to ui::ApplyControlTexts needs the uitext.h include. Code that will show the no-video and cover-only messages still needs to be written or checked.

Tests should confirm that every new id resolves to non-empty text. Control texts should split into a status line and a tooltip at the newline. The inserted menu actions should show the expected labels and carry status tips. Existing lookups, such as the subtitles-read-as message, should still resolve after the reordering.